When the output file cannot be created or moved into place, the only record of the failure is English text. That text does not let the windows tell a full disk or an unwritable folder from any other failure. So they cannot show the user a fitting explanation. The failure's kind should come from the system error number.

In TemporaryOutput, the constructor stores only a message in m_error. It does this when open fails with anything other than EEXIST, and when it runs out of temporary names. commit() does the same in two cases: when the file was already moved or removed, and when the final rename or link fails. The errno is formatted into that text and then lost. I'm adding m_errorKind next to m_error and setting it at every place m_error is set. Where there is a real errno I run it through outputFileErrorKind: the failed open in the constructor and the error from the rename in commit. Running out of names and "already moved or removed" are not system faults, so they get Other. So does EEXIST in commit, because outputFileErrorKind maps it to Other, and a file that appeared under the final name is no fault of the disk.

Tests should check the kinds for commit. A final name that is taken leaves Other, and a successful commit leaves None. A removed target folder gives NotWritable, from the ENOENT of the rename. For the constructor, a missing folder and a path under a plain file (ENOTDIR) should both give NotWritable. ENOTDIR is worth covering because no permission gets past it, not even root's.